When the probe editor is closed on a Tastatore table with more rows than a signed 16-bit count can hold (over 32767), renumbering the probe codes on exit should still work: every row ends up with its correct code and the editor closes normally. Large tables like this should be handled like small ones.

On exit, the probe editor (frmTastatore) renumbers the Codice of every Tastatore row so the codes follow the rows. My guess is that the counter or code on that path is a 16-bit integer. If so, it overflows once a row's position passes 32767, and exit either raises an error or writes a wrong code instead of closing. I still need to check which variables on that path are narrow. Other code that walks the probe table, such as the list sent to clients and start-up with many probes, probably needs the same widening, so I'll look there too.

The fix I want is to count in 32-bit ints throughout, rather than capping or rejecting large tables. For the test, I start with a one-row world and insert IdTastatore 2 through 32769. Each row gets Codice equal to its id, except the last, which gets 7, a duplicate. That makes 32769 rows where only the last code is wrong. Renumbering must give that row code 32769, a value beyond a signed 16-bit range. The test checks that the editor is no longer visible after "exit" and that the row with IdTastatore 32769 has Codice 32769.